The catalogue format tag "kavdb-1" is defined twice: once in the engine code that writes and checks a service file's catalogue, and again in the client code that checks whether a file holds a service. If one copy changes and the other does not, the client will reject valid service files. Both sides should share a single definition.

Right now the engine file has a private kFormat constant set to "kavdb-1" in its anonymous namespace. CreateCatalogue writes it into kav_meta under the key 'format', and CheckCatalogue compares the stored value against it. Separately, the client in namespace kav keeps its own kServiceFormat with the same text, plus a comment saying the engine's catalogue marks a service file with its format. CheckServiceFile compares against that copy to set holdsService. Nothing ties the two literals together, so a format bump in one place silently breaks detection in the other.

I'll move the value into one shared header, ServiceFormat.h, defining kServiceFormat in namespace kavdb. Both files include it and drop their local copies. In the engine file the name resolves unqualified. The client must qualify it as kavdb::kServiceFormat because it lives in kav. Behaviour stays the same, since the text is unchanged. The client's null check on the column text stays as it is. A test should create a catalogue with the engine and confirm that CheckServiceFile reports holdsService as true for that file.